Operators cannot see how much time each scripting engine and each resource's scripts take, or how much memory an engine's heap holds. A metrics page for Prometheus should expose per-engine and per-resource script run time and engine memory so slow or bloated resources can be found.

The scripting header's engine base class carries only the scripting object and engine id. The environment class carries only its resource and the destroyed flag. Nothing records time spent running scripts, and nothing asks an engine for its heap size. So a metrics renderer has no engine name to label samples with, and no totals to read. I'll add a virtual GetEngineName that returns "" by default and a virtual GetMemoryUsed that returns 0 when the engine can't tell. Each class also gets a plain m_ullRunMicroseconds counter. Lua and SpiderMonkey override the virtuals, reading Lua's tracked allocation and JSGC_BYTES.

Time should be counted only at the outermost entry. Nested entries then don't double-count, and a callback into another environment is charged to the one that entered first. The engines' Leave functions add the elapsed time when the depth returns to zero. A test should check that nested entries add only once, and that both the engine counter and the environment counter grow.